Several source files drift from the project's formatting conventions, and this stress-test driver is one of them. Its using-declarations are not in sorted order. The trailing comments in the trace-kind switch are aligned to different columns. The final fprintf call is wrapped in a style the formatter would not produce. The same drift appears in a few sibling files. I want the driver brought in line with what the formatter emits, with no change in behaviour, so that formatting checks pass and later real edits do not show up mixed with whitespace noise.

Right now the anonymous namespace opens with the petariko::Point using-declaration ahead of the three helper_kit ones. A formatter that sorts using-declarations puts helper_kit first, because it sorts before petariko. In TraceMoves, the four case lines carry comments aligned to one column, but the default case line is longer, so the formatter wants every trailing comment in that block pushed out to a shared column. The JSON fprintf at the end of wmain opens its arguments on the same line as the call. At the configured column limit (probably around 120), the formatter breaks after the open parenthesis instead and indents the arguments by four. None of this changes the program: the format string, the argument order and the values written stay exactly as they are.

I am running the same pass over the sibling files that share this layout rather than hand-tuning this one. One of them has the identical using block. Another has a misaligned comment column in FakeGestureSurface. The OutlineStore and Trace code has a span accessor and a constructor signature that the formatter joins or rewraps. Doing it all in one pass keeps the tree consistent. Fixing only this file would leave the check failing elsewhere.

The risk is small, but I want to confirm two things: that the format string literal is byte-identical after the rewrap, and that the Move initialisers in the switch are untouched. Only the padding before their comments should move. No new test is needed. The existing stress run should produce the same JSON keys, and a formatter check in dry-run mode should report this file as clean.